The board gives no help finding your way around it. Nothing marks the row, column and box of the cursor cell, nothing shows where a chosen digit already stands or which cells still have it as a mark, and when the pointer rests over a cell's keypad you cannot see which digit a click would enter. I want these drawn: the cursor's units and the highlighted digit's cells lightly tinted, that digit's marks standing out, and the digit under the pointer previewed faintly. This should also work in setup mode. The current analysis step's own colouring must still win wherever it applies.

Today PaintBoard does more than paint. It computes candidates when showCandidates is on, clears ChainDisplayList, and sets PendingStep from RunAnalysis() unless the solution is shown, so every repaint re-runs the analysis. It also lays out the grid by calling LayOutGrid into a local array and reads GridLines for every origin. It has no idea where the cursor is, which digit is highlighted or where the pointer sits, so it has nothing to tint and nothing to preview. With mouse tracking, hovering would trigger a paint on every pointer move, and each one would redo the analysis.

So I split the work. Painting draws only what the core already holds: the step, StepMarks, the chain list and the marks. The caller brings the step up to date first, and the tests do the same by calling RefreshStep before RenderBoard. That lets me drop the includes of the analysis driver and the taps header here. PaintBoard and RenderBoard take a FocusMarks describing the cursor's units, the highlighted digit and the hovered cell and digit position. The widget builds it with ShownFocus(). I pass it as an argument instead of reading globals inside paint, so the tests can render any focus directly. The geometry comes from the shared layout: GRID.pixel and pixelCount for the lines, CellX and CellY for cell origins, DigitX and DigitY for digit squares, and LABEL_Y for the label strip. In DrawChain I take one pixel off DigitX and DigitY to keep the ring on its old spot, which I still need to check against the chain tests.

The order of the layers is what matters. A cell's background is the step's kind when StepMarks gives one below 9. Otherwise it takes the focus tint from CellHighlight: the warmer DIGIT_TINT for a digit cell, or UNIT_TINT for a unit cell. The step therefore always shows through. Chains go on top of the backgrounds, and then the glyphs. Given and entered digits are drawn as before and skip everything else. Cells with a nonzero byte that is not a digit get no marks, as now.

In an empty cell, the hovered digit position gets a HOVER_SQUARE, but not when the step marks that digit, because the step's square must not be covered. In setup mode no marks are drawn. Only the hovered digit is drawn, in HOVER_COLOUR, since that is what a click writes. Outside setup mode, the marks loop also visits the hovered digit when it is not a mark and draws it in HOVER_COLOUR. A marked step digit keeps its step square and colour except during chains, as before. Otherwise a mark of the highlighted digit is drawn in EMPHASIS_COLOUR on a DIGIT_TINT square, unless it is the hovered position, whose grey square I keep. Note that highlightDigit counts from 1, so the comparison is d + 1.

Other places need to follow. The board widget has to enable mouse tracking and pass ShownFocus() into RenderBoard. Hit testing and the digit-position lookup move to the shared layout, and the control tests tap spots instead of pixel offsets. The source of FocusMarks and the cases CellHighlight returns still need a look.

The display tests should pin down the following:
- the pixel-to-cell, digit-position and label mapping;
- unit and digit tints inside cells;
- the step's colour winning over a tint;
- a highlighted mark drawn black on the digit tint;
- the hover square and grey glyph on an empty position, and their absence where the step marks that digit;
- setup mode showing only the hovered digit.